Every console test currently has to build the whole main window. That includes the route list, which is really a self-contained region. The fake message boxes live only in the main-window test fixture, so no smaller test can reuse them. The main window also exposes region details, such as whether sound is on and the device panel's refresh. I want regions testable on their own, with shared fakes, and the main-window fixture still able to reach those region behaviours.

Right now the fixture header defines FakeMessages inline. It records each shown box and answers through a script, and by default it answers No to a yes/no question and Ok otherwise. Tests call Form().SoundOn() and Form().TimerReadStateTimer() directly on TFrmMain, and they look up the "TimerReadState" timer anywhere under the form. That works only while the main window owns those pieces. Each region is going to wire its own controls and timers, and the window's header is going to drop its own SoundOn in favour of the diagramPage() and devicePanel() accessors. So the fixture has to go through those regions. My plan is to move the fake into a shared FakeServices header, so the route list tests can build a RouteList over a PlantRig plant without the window. The fixture then includes that header in place of MessageBoxes.h.

In the fixture I'm adding three small helpers. PanelRefresh runs the device panel's TimerReadStateTimer as its timer would. PanelTimer finds the QTimer named "TimerReadState" as a child of the device panel. SoundOn asks the diagram page. The alternative is to leave thin forwarding methods on TFrmMain, but that keeps region internals on the window, which is exactly what I'm trying to undo. The helper names keep the tests readable, and the system-command tests switch to them. Those tests should still pin down that opening setup stops the panel timer and resets the label colour. They should also check that sound toggles back and forth, and that clicking a device while setup is open hides setup and selects the device. One thing I still need to check is that the timer's objectName survives the move.